The test for names being shown as they are uses a name containing a slash, which cannot be a single file name, and it only checks that the tooltip ends with the name. It should use a valid name and check the whole tooltip text.

Today namesAreShownAsTheyAre builds a name that includes "</font>". The slash makes it unusable as one file name, so what make(name) produces probably isn't the file the test means. Also, drop may not wait until the job is actually in the session before the model is read. The tooltip check only asserts that the rendered plain text ends with the name, so extra markup-derived text in front of it would still pass. I'm dropping the closing font tag so the name stays a legal file name while still looking like markup plus a trailing comment opener. I'm also switching to addAndWait on home, so the job is certainly there when index(0, 0) is queried.

For the tooltip, I compare the plain text from QTextDocument with jobs()->at(0).path in full. That pins down that the tooltip shows exactly the path and nothing else. The AlertSheet and status label checks for Qt::PlainText stay unchanged.